An additional printer's description field lets the user type 50 characters, but the URUNEKYAZICI table's Aciklama column only holds 30. On PostgreSQL, saving a longer description fails or gets cut. The column should keep the full 50 characters. Periods whose databases were created under the narrower schema should be fixed when they are next opened, so existing installations also stop losing text.

The period schema declares URUNEKYAZICI.Aciklama as txt(..., 30), while the entry box and ProductLinkTexts::descriptionLimit allow 50. SQLite ignores the VARCHAR length, so the mismatch only shows up on PostgreSQL. The fix has two parts. First, widen the column definition to 50 so new periods are created correctly. Second, add an upgrade step in Schema::ensurePeriod for databases already installed. That step is "version 17", and it runs an ALTER TABLE ... ALTER COLUMN Aciklama TYPE VARCHAR(50). It is guarded by installed >= 1 && installed < 17 and by isPostgres(). A fresh database (installed 0) already gets the 50-wide table. Widening a VARCHAR in place keeps the existing rows, so there is no need to copy the table. I'll move the placeholder comment on to 18, and probably currentVersion has to become 17 so setVersion records the step.

The test has to cover both paths. On PostgreSQL it rebuilds an older period: it narrows the column back to 30, sets SCHEMA_VERSION to 12, and calls ensurePeriod. On SQLite it just uses the table as created. In both cases it stores a description of exactly descriptionLimit characters, including Turkish letters, through ProductLinks::setExtraPrinter. Reading it back through extraPrinters() must return the same string unchanged.